While writing an archive, the writer finds duplicate member names by keeping a by-name sorted list of every member. That one list serves both as the duplicate test and, at the end, as the ByName view. The duplicate test should stand on its own: same-named files are still skipped with srNoOverwrite, and the ByName view still works after Zip. Callers should see no difference.

Today TRun keeps membersByName, a non-owning TSortedZip ordered by name. Every member that is added, kept or copied in bulk (AddMember, CopyKeptMember, CopyKeptMembers) goes into it next to membersByPosition, which owns the records. ZipOneFile and CommitCompressed call Find(&header, duplicate) on it to refuse a second member with the same name. When Zip finishes with the ByName sort mode, that same object has its Duplicates set to dupAccept and is adopted as the sorted view. So a structure built for lookup has to be a fully maintained sorted list the whole time. I want a dedicated name set, TMemberNames, in its own header. It is still non-owning and takes the header by reference in Find. Only at the end does it hand over a sorted list through SortedList(), which the ByName path passes to AdoptSortedView.

Every site has to switch together: the field, the three Add calls, both Find calls, the reset in the teardown, and the move at the end of Zip. The records are released into membersByPosition before they go into the name set, so the name set must never outlive them or free them. I still need to check that Find returns the same kind of index in duplicate as before, since it is passed to OnSkippingFile. I also need to check that the list SortedList() gives back accepts duplicates the way dupAccept did. Tests should cover these cases: adding a file whose stored name already exists fires srNoOverwrite with a sensible index and takes its size out of m_totalBytes; a kept member followed by a new one of the same name is caught; and after Zip in ByName mode the view lists every member in name order.